The invoice's time slips come back ordered only by task, staff and date. Slips that tie on all three can come back in any order. Pricing rounds the running total once per slip, so the invoice total can differ between reads. The slip order needs to be fixed and shared wherever slips are priced.

GetInvoiceTransactions in CInvoiceMgr selects the invoice's slips with the order "TaskID ASC, StaffID ASC, TransDate ASC". The pricing routine walks slips in order. Each slip's amount is the running total with the time added, rounded once, minus the previous total. So two slips with the same task, staff and date can yield a total that differs by a rounding step, depending on which the database returns first. The ordering needs a final tie-breaker on IProjectTransactionID so every read is deterministic.

The pricing header gains a second PriceTotals that reads the invoice's lines straight from a Connection. That path must use exactly the same order, so I keep one constant, invoicing::kInvoiceSlipOrder, next to the pricing code and point GetInvoiceTransactions at it. That means including internal/InvoicePricing.hpp here. GetInvoiceTransactionsByTask and other slip queries still need a look to see whether they feed pricing. A test should build tied slips whose total depends on order, then check that totals from GetInvoiceTransactions and the connection-based PriceTotals agree.